The EIQ (event input qualifier) field handling and the data-trigger encode/decode logic are hand-coded inside the miniMCDS register class. The same bit-level rules probably exist for other trace blocks as well. The logic should live in one shared place, so the register class and any sibling classes read and write EIQs and triggers identically. Behaviour must not change.

Today mGetEvtEiq extracts a 2-bit field at offset 2*eiq_num from mMcdsReg[sel_evt_reg] and casts it to evt_eiq_et. mSetEvtEiq clears those two bits and ORs in the new value, masked to 2 bits. The companion file also hand-codes the trigger validation, the OBDTM pattern table, and trigger get/set. mGetTgactWp, mDtuGetTrig and mDtuSetTrig are being dropped from the header. I am moving all of this into a shared trace header under a mcr_trace namespace, and this file just includes it. I am not keeping a private copy, because duplicated bit math drifts apart.

The accessors become thin forwards to mcr_trace::eiqGet and eiqSet, which take the register array, the selector, the EIQ index and the value. I still need to check that eiqSet masks the value to two bits and leaves the neighbouring fields untouched, exactly as the current code does. A test should round-trip every EIQ index, set all four qualifier values, and assert that the other fields in the same register stay unchanged.